The single-instance lock is keyed only by a name and kept in the runtime folder (XDG_RUNTIME_DIR, or /tmp when that is unusable). Two instances with different runtime folders, such as another session or another user's environment, can therefore both run against the same program folder and overwrite each other's settings and game database. What matters is that no two instances share a working folder. An instance should be refused whenever another holds that folder, whatever the name or runtime folder. The existing refusal by name should remain, and the tests should cover it.

Today `SingleInstanceLock` takes only a name. The tests fork a child that builds a lock of that name and reports through its exit status whether it got it. Because the lock file sits in the runtime folder (or /tmp as a fallback), it only works between processes that agree on XDG_RUNTIME_DIR. Two sessions with different runtime folders never meet, even when both point at the same home folder holding qvr.cfg and qvr.dat. The other files in this change make the tool rewrite those files more eagerly. It now replaces QVR.DAT even for an empty library and writes the settings over an existing file of either case. So two instances sharing a folder is now a real risk.

The fix is to give the lock the working folder as well, as a second argument, and have it refuse when that folder is already held. I considered folding the folder path into the name of the runtime-folder lock. That would not help, because the lock would still live where a different runtime folder cannot see it. The folder's claim has to live with the folder, probably as a lock file inside it, so every process that uses that folder meets it. I will keep the name lock in the runtime folder too, so the existing behaviour of one instance per name per runtime folder stays as it is.

This means the folder lock has to be independent of the name. A second lock with a different name on a held folder must be refused. A lock with the held name in another folder must also be refused, because the name lock still applies. Both conditions have to hold for `acquired()` to be true. Releasing the first lock must free both, so that afterwards another process and this process can each take the same name and folder. Since the locks belong to the open file, a second object in the same process must still be refused. The per-file locking already in use should keep that true for the folder lock.

Some edge cases carry over. Names with path separators, backslashes, colons and wildcards, and the empty name, must still be handled without escaping anything, and the folder lock must not involve the name at all. With XDG_RUNTIME_DIR pointing somewhere nonexistent, the lock must still succeed through /tmp and still refuse another process.

The test helper `otherProcessAcquires` needs the folder, plus an optional runtime folder that is set with setenv only in the forked child, so the parent's environment is left alone. Each test gets fresh `test::TestFolder` instances for a home folder and an unrelated folder, so runs do not share state. In the fallback test I will build the name and folders before overriding the environment. Every caller of `SingleInstanceLock` elsewhere has to pass the working folder, which still needs a look across the project.

A new test should pin down the main point. With the lock held in home, a child using a different runtime folder is refused for home. The same child is allowed for another folder, because by then neither the folder lock nor the name lock is shared. The updated existing tests pin down three more things: refusal across names on one folder, refusal across folders for one name, and independence when both the name and the folder differ.